The Export dialog always lists a document's CSV as "Amortization schedule, CSV (*.csv)". That fits reports and plans, whose CSV is their schedule. The new deal comparison window also exports a CSV, but its CSV is a table comparing the deals, and the label would describe it wrongly. Each document should be able to name its own CSV type in the dialog, for example "Deals compared, CSV (*.csv)". Reports and plans should keep the schedule label.

Today ExportFileTypes(withSchedule) appends a fixed "Amortization schedule, CSV (*.csv)" entry when a document has a CSV. ExportFormatFor goes back to that same list to map the selected filter to a format. ExportedDocument only carries the scheduleCsv callback, so a document cannot say what its CSV is. The deal export (DealDocument) fills scheduleCsv with DealComparisonCsvDocument output, and I want the dialog to show a matching, translatable filter for it. My plan is to add a csvType field to ExportedDocument and pass it as a parameter to ExportFileTypes and ExportFormatFor. ExportDocument will hand document.csvType to both calls. The filter string that becomes the dialog's selectedNameFilter has to be the same one TypeOfFilter matches against, otherwise choosing the CSV type would not resolve to ExportFormat::Csv.

I'm keeping the old label in one function, ScheduleCsvType(). It serves as the default for both parameters and for the new field, so existing report and plan callers and tests compile and behave exactly as now. A name ending in .csv still picks Csv only when withSchedule is true, and the suffix rules are unchanged. Tests should check that a custom csvType appears as the fourth entry, that selecting it with a suffixless path gives Csv, and that the default still produces the schedule label.